When resetting a source's honeycomb no-repeat log, the local copy is cleared even if the account refuses the delete. The two copies then disagree, and the next start re-uploads nothing of the old cycle. Also, an unwritable local copy makes markUsed and resetSource throw, so every caller has to catch it. A failed reset should leave both copies telling the same log. Local write failures should be reported once through the preferences' notice and not thrown.

Today resetSource clears the preferences copy at once and then queues the backend delete. When that delete fails, the local log stays empty while the account still holds the old cycle. A later markUsed adds new ids on top. Local and backend then describe different cycles until something reconciles them. I want the reset to stay optimistic, since the local copy is cleared first. When the delete fails, the local copy takes back what the account still holds, including uses recorded after the reset was queued. That way both copies match and the next successful reset starts a fresh cycle on both. The test should run a reset through a route-refusing proxy, call markUsed during it, check that backend and preferences are identical, then heal the proxy and reset again.

Separately, markUsed and resetSource throw PreferencesWriteError after queuing. Callers like the source snapshot loader wrap resetSource in try/catch just for that. I'd rather route the failure to the preferences' write notice so the program reports it once. load() still names it in its state. Then that catch can go, and the settings-page test should expect no per-call message.